Frame pacing only guards far-ahead offsets with an ad hoc cutoff, and the addition to the anchor time can still overflow or meet a NaN. I want a shared way to turn a steady base time plus a floating-point offset into a deadline. Far or non-numeric offsets should land on the last clock value instead of misbehaving.

Today the frame pacer computes offsetNs as a double and treats anything at or above 2^62 as "beyond the clock". Below that, it casts offsetNs to int64 and adds it to anchorTimeNs_. Nothing stops that sum from overflowing when the anchor is large. A NaN offset compares false, so it slips through to a cast that is undefined. I'd rather put one clock helper next to sleepUntilSteadyNs. It clamps to INT64_MAX, and since the pacer already re-anchors when the target passes now + kReanchorBoundNs, a saturated target does the same and the separate beyondClock flag goes away.

The bound I test against is 2^63, written as a double literal because it is exact. Only offsets strictly below it get cast, and the negated comparison also routes NaN and infinity to the clamp. The cast truncates toward zero. For the sum I check baseNs against kLastNs minus the whole offset, and only when that offset is positive, so the subtraction can't overflow. Tests should cover fractional truncation, an exact fit at INT64_MAX, one past it, the largest double below 2^63 with a zero and a nonzero base, 2^63 itself, 1e300, infinity and NaN.